The uid parser accepts negative numbers and converts them by wrapping: "-1" becomes 4294967295, the system calls' "no uid", and it also accepts 0 (root). A uid given as text should be plain decimal digits from 1 to 4294967294, and anything else should be refused.

Today wholeNumber splits on a leading '-'. With a minus it parses through strtoll, keeps values within the int32_t range and casts them to uint32_t, so "-1" turns into UINT32_MAX. Without a minus it uses strtoull and accepts anything up to UINT32_MAX, including 0. strtoull also skips leading whitespace and takes a '+' sign, so " 5" or "+5" probably pass. The device-URI parser elsewhere is being narrowed the same way, and the two parsers should agree.

I will drop the negative branch entirely. A uid must consist of digits only, checked with find_first_not_of. Because of that up-front check the end pointer is no longer needed. I will keep the ERANGE check and then refuse 0 and anything at or above UINT32_MAX. An empty string must fail before any indexing happens. Tests should cover "0", "1", "4294967294", "4294967295", "-1", " 1", "+1", "", and an overflowing value such as 99999999999999999999.